The wake-with-calibration test should check only what belongs to the wake path: the five touches come before the warm-up, the splash view is up, one 0x87 is sent and the stored calibration changes. Today it also re-checks how accurate the fitted map is, which other tests already own.

Today TheWakeWithCalibrationRunsItBeforeTheWarmUp sets the panel as needing calibration and opens the screen. It checks that the active view is a CSplashView, that exactly one 0x87 was sent and that doc->TouchCal[0] is no longer 1.0. It also maps Skewed({40, 440}) through fw::GetTouchMatrix() and expects "40,440". That last check is about the quality of the fit. The General page button test and the fit table already cover that, so here it repeats their work. If the fit changes, this test would fail for a reason that has nothing to do with the order of the wake steps.

I'll drop the mapping assertion and keep the other three. They still show that calibration ran and was stored before the warm-up. I'll reword the comment to say the fit itself belongs to the General page test and the fit table. Then the test name, the comment and the checks all describe the same thing: calibration runs on wake before the warm-up. Nothing else in the test needs to change.